`tovana list` prints each study area's file as a plain native path. In a shared analysis that path points into the local working folder, which means nothing to someone else on the team. The list should show where the file lives in the shared analysis, the same way the analysis itself is named.

For each catalogue entry, the list command prints the name, the TYPE property, a star for the current study area, and then ToNativePath of record->FilePath(). For a shared analysis, that path is the local folder the analysis was opened into, not its shared location. The analysis code already has AnalysisShownName, which picks the shared location or the folder. I'm adding a matching AnalysisShownPath(analysis, path). Shared analyses get the path under the folder rewritten as the shared location plus the relative remainder. Local ones go through DisplayPath. The list command calls this instead of ToNativePath, and it no longer needs the Paths.h include.

I could have relied on the process-wide SetPathDisplay hook that opening an analysis now sets. Passing the analysis explicitly keeps this output independent of whatever was last registered globally. Edge cases are a path equal to the folder, or one that only shares a prefix with it, like "folder2"; both should print as the plain native path. Tests should cover a shared analysis listing, a local one, and a file outside the folder.